When the viewer first paints into a fresh window surface, for example on first show or after a resize replaces the surface, it writes to pages the system has not yet mapped in. Those first writes cost page faults during the paint itself. The first paint of each new surface should be as smooth as later ones.

Today paint() calls SDL_GetWindowSurface every time, checks it with requireSdl, and then either blits the content surface with SDL_BlitSurface or fills the area with white before SDL_UpdateWindowSurface. SDL can hand back a new surface, probably after a resize, and its pixel buffer has not been touched yet. So the first blit or fill pays for faulting in every page. I want that cost paid once, just before the surface is written as a whole. Then it stays out of the pixel loop, and the loop runs over memory that is already mapped.

I am adding a windowSurface() helper that gets the surface, checks it the same way, and compares it with a remembered surface_ pointer. When the pointer differs, it calls prefaultForWriting over pitch times h bytes, with the size computed in std::size_t, and records the new pointer. Keying on pointer identity is cheap. Its weak spot is that SDL could reuse the same address for a new buffer, and then the prefault would be skipped. I also move the blit into content->paint(screen), so picture drawing belongs to the picture; that needs checking against that class. A test should confirm that prefaulting happens once per distinct surface and that white-fill and picture paths still draw as before.